Today the server copies a whole answer into one buffer before it sends it. For large plain answers this means a second full copy of the result rows. The answer should go out straight from where the result already holds its rows, so big answers cost less memory and time. The bytes on the wire must not change.

Right now TcpServer::serve encodes the response into a single QByteArray with encodeResponse and passes it to writeAll(fd, buf, n, timeout). That writeAll loops over non-blocking send with MSG_NOSIGNAL, waits on POLLOUT when it gets EAGAIN, and maps EPIPE or ECONNRESET to Closed. The copy into the QByteArray is the cost I want to get rid of. I plan to encode a head plus row pieces that point into the result and send them with a gather write. An overload of writeAll that takes a vector of iovec and calls sendmsg fits the existing loop and keeps the same timeout and error rules. Copying the rows into one buffer is the very thing I'm trying to avoid. Sending each piece with its own writeAll would mean many syscalls.

The vector is taken by value because the loop changes it as data goes out. It skips whole pieces that went, moves the start of a piece that went only in part, skips empty pieces, and puts at most IOV_MAX pieces in one call. serve then builds the list from out.head and out.rows.forEach and moves it into the call. A test over a socketpair should use thousands of pieces (more than one call), some empty and some very large, and check that the bytes arrive in order. It should also check that writing after the peer closes gives Closed.